The tool cannot read an NTFS file's named data streams (alternate data streams) when it walks a live Windows volume, so any information stored there is lost. On Windows it should read a named stream of a directory entry, without following a final link, into a caller's buffer up to a size limit and report how many bytes it read, just as the other back ends will.

The FileSystem interface is getting a read_named_stream hook whose default answers false. The image (TSK) and POSIX back ends override it, but the Win32 back end has only its directory and file calls, so on Windows the hook falls back to "no such stream". On Windows the simplest path is the one NTFS already exposes: the stream opens as the file's path plus a colon and the stream name. So I build that path in scratch_ from dir(ref)->path, open it with CreateFileA for GENERIC_READ and OPEN_EXISTING, and pass FILE_FLAG_OPEN_REPARSE_POINT so a final link is not followed, which is what the interface asks for. I share read, write and delete so the open does not get in the way of other users of the file. Going through the backup-read API to enumerate streams would be heavier and is not needed, because the caller already names the stream.

I read in a loop of at most 65536 bytes per ReadFile call, since the count is a DWORD and capacity is a size_t. I stop at capacity or when a read returns zero bytes. A failed ReadFile makes the result false. A stream that is missing, or a volume that is not NTFS, fails the open and gives false. The handle is closed on every path. I set *length to the bytes read even when the read fails, but the caller should only trust it when the result is true. A test should cover four cases: a stream larger than capacity comes back truncated, an empty stream gives true with length zero, a missing stream gives false, and a link entry does not read its target.